The helper that reads the status byte of a short answer is named and placed as if it belonged only to D_MISC_CONTROL acknowledgements. Other short answers, such as a refused D_SETUP2DET, index that byte by hand. Status reading should have one general home beside the header decoding and be used everywhere it is needed.

Right now sendMisc logs the status of a D_MISC_CONTROL acknowledgement through MiscStatus. That function returns the first data byte at kHeaderSize, or nullopt when the frame is too short. It sits with the message-text decoders, and its name ties it to misc control. BurnSetup, meanwhile, checks for a "not elevated" refusal by reading answer[kHeaderSize] directly. It is the same byte with no shared meaning. I'll move the function next to DecodeHeader and give it a general name, AnswerStatus, with a comment that covers acknowledgements and refusals. Then I'll point both callers at it. In BurnSetup I pass a span of exactly kStatusAnswerSize, and only once got equals kStatusAnswerSize, so a frame too short to hold the byte is not read. OpenSetup's raw hdr::Address and hdr::Model reads can go through DecodeHeader too.

sendMisc still dereferences the optional only after confirming the frame is kMiscAckFrameSize, so its behaviour stays the same. A test should pin that AnswerStatus returns byte kHeaderSize for a frame one byte longer than the header. It should also return nullopt for a frame of exactly kHeaderSize bytes.